Range methods such as Sort, Paste, PasteSpecial, Delete, Insert and AutoFilter only work on a range written as a literal address. Today `.EntireRow.Delete`, `r.Offset(1,0).Sort`, `Selection.Delete`, or `.Range("A1").Sort` inside a With block turn into notices or are skipped. These methods should work on any range object, including variables, steps, Selection and With objects, so that real macros run.

Right now parse_range_sort takes a plain address string, and EntireRow/EntireColumn get their own parse_entire_row_column. That function handles only Clear, ClearContents, Delete and Insert, and gives a Notice for anything else. With blocks turn `.Range(...)` or `.Cells(...)` followed by a method into "read without assignment has no effect". The root problem is that these statements carry an address, not an ObjectExpr. So I am making EntireRow, EntireColumn, Rows(n) and Columns(n) into RangeStep values that parse_object_postfixes understands, and changing the statements to hold an ObjectExpr. That way one path covers every receiver, and I don't need a special case for each spelling.

In the header I declare is_receiver_method and parse_range_method, so the object-statement and With parsers can send a method to them once they have the object. I also widen the at_object_member_statement comment. Tests should check `.EntireRow.Delete`, Sort on an Offset step, and `.Range("a").Sort` inside With.